The tests for the printed year and its picture exports only work by starting the whole program and clicking through the main window, the settings and background windows and the scaling dialog. That makes them slow and brittle, and they break whenever an unrelated window changes. I want the same behaviour covered straight from the calendar's data: the sheet's contents and fonts, whether the background is printed, each scaling choice, cancelled and failing prints, and saving in every format. A picture background, printed or not, should be covered too, since nothing checks it today.

Today every test here goes through `start`, which writes regional.cal into a temporary folder and calls `startProgram`, and `cleanup` calls `stopProgram`. The tests then work the global windows. `Form1->N8` opens the scaling dialog, `Form1->BitBtn1Click` changes the year, and `Form15`'s radio button, colour boxes and `Button4` apply a background. The results are read from `Form7` and `Form8` through numbered members such as `Label14`, `RadioButton1..3` and `SpeedButton2`, whose meaning is unclear without looking them up. The year colour 0x6A240A is also repeated as a literal.

The year sheet can probably be built from a `CalendarModel` alone, so the tests can do the same. I set the year, a day and the regional options on a model, construct a `PrintSheet` from it, and read `yearLabel()`, `grids()`, `monthLabels()` and `backgroundImage()`. The new check that `grids()[11]->startOfWeek()` is 0 when weeks start on Sunday comes for free. For the background, `useBackground` sets the regional print option and a `Background` on the model instead of clicking through the background window. Rendering goes through `renderYearSheet(model)`, and saving goes through `writeMetafile` and `savePicture`.

I could keep driving the main window and only swap the assertions. That would still test menu wiring, which belongs with the main window's own tests, and it would keep the dependency on global forms. For the scaling dialog I construct a `PrintScaleDialog` and find its controls by object name: `noScalingOption`, `proportionalOption`, `fitToPageOption`, `printButton` and `cancelButton`. A small `child<T>` helper does the lookup. Each data row carries both the option name and the expected `PrintScaling`, so I can check that `chosenScaling()` matches before printing. Without `Form7` to ask, `printScaleSize` gets the scaling and a fixed 793×553. So the render size has to be asserted to be exactly that, which `printBackgroundOption` now does. The year colour becomes a named constant, `kYearColour`.

There are edge cases to cover. A picture background should fill the page when printed, so a blue image gives a blue page; when not printed the page stays white with black names. In both cases the year keeps its own colour. The old check that the first radio button stays checked between openings becomes a check that `chosenScaling()` is still `poNone` after a cancelled print. That test also reuses the same dialog object across several `show` calls. Saving into a missing folder is run inside `runHandler` so the error reaches the recorded dialogs. The folder check becomes stricter: no files at all, not only no ".part" leftovers.

Some checks are lost with the menu layer. These are the cancelled file-dialog answers, the save dialog's titles and suffixes, and the tray item reaching the same dialog. Whether they are covered elsewhere still needs a look. The cube tests, the background window tests and the output benchmark rely on the same start-the-program approach. They need the same move to a model with named controls, and their includes need the same cleanup.

The tests should pin down a few things. The sheet must reflect the model's year, day and week start. The year label must keep its size, bold italic style and a width no smaller than its size hint. The background option must hold for both colour and picture. Each scaling must place the image where `printScaleSize` predicts. A cancelled print must write nothing and keep the choice, and a printer that cannot be written to must give one error and restore the cursor. Lossless saves must match the rendered sheet exactly.